The solution-steps window and the case printer each contain code that hooks them into the main window. To do that they reach into MainWindow, its document and its secondary-window slots. These UI pieces should stand on their own and know nothing of the main window or CaseDocument, so they can be built and tested alone. The wiring to the menu item and Print button belongs with whatever assembles the main window.

Today attachSolutionWindow keeps one SolutionWindow in a shared QPointer. It creates the window lazily, without a parent, and deletes it when the main window is destroyed. It refreshes it on CaseDocument::answerChanged and places it with windowPlaces().showBeside. attachPrinter fills secondaryWindows().print with a lambda that prints the document's answer counts, result and positions. attachDefaultPrinter builds a CasePrinter with ModalPdfFallbackDialogs. Because of these three functions, both files include main_window.h and case_document.h, and both headers forward-declare MainWindow. That is a dependency going the wrong way.

I'm taking the functions out of these files along with those includes and declarations, not adding some interface the windows would have to know. The behaviour has to live on wherever the main window is put together. That code still needs a look: every caller of attachSolutionWindow, attachPrinter and attachDefaultPrinter must be updated. The points that must survive are a single solution window at a time, its teardown with the main window, and its following of answer changes. Tests should pin down that opening the steps twice reuses one window and that Print sends the current answer.